Channel views sometimes come up black on the screen and stay black until the window is resized. It happens after Close Project, when the first view of the next project appears at the size it had before. It also happens after a channel is switched off and on again in the Channels panel. The view itself draws fine, but the screen shows nothing. Each view should show its spectrogram on the screen right away in these cases, without the user having to resize the window.

When a view is hidden and shown again, the splitter first gives it no height and then gives it back its former height. QOpenGLWidget handles each of those resize events by making its frame buffer anew. My understanding is that the toolkit composes the window from a texture that it wraps around the view's frame buffer again only when the size changes. So a frame buffer remade at the old size is composed from the deleted one, and the screen shows black. The fix is to override resizeEvent. It works out the new size in device pixels from devicePixelRatioF, rounding with roundhalfup. If that size is empty or equal to the last frame buffer size, it only calls update() and does not pass the event on. Otherwise it records the new size and calls the base resizeEvent.

The skip applies only when glready is set and defaultFramebufferObject() is not 0. Before the first initialisation there is no buffer to keep, so the toolkit must build one. initializeGL sets framebuffersize from pixelsize(), because the toolkit makes the buffer at that size next. The header needs the override, a forward declaration of QResizeEvent, and the QSize member. Skipping at the same size also means resizeGL is not called for that event, so the pass buffers stay as they are, which should be correct at an unchanged size. A test should raise the window, grab the real screen where each view lies, and check for a spectrogram. It should do this after several Close/Import rounds mixing stereo and mono files, and after toggling channel 1 off and on in the Channels panel without resizing the window.